When saving a resource from the resource viewer fails, the error box is titled only "Save" and shows the bare reason, so it is unclear which command failed. The message should name the command that failed along with the reason, consistently with the other save paths.

Right now `runCommand` calls `m_page->save`, which returns an empty string on success or a sentence-cased reason. It then shows that reason under the title "Save". Nothing says which menu command was run. The page's save also converts paths with `toStdString` and hands back reasons in several shapes. I'm changing `save` to return a bool with an optional `QString* why`, with the reasons lower-cased so they read well inside a larger sentence. On failure the dialog looks up the command's text among `contextCommands(node)` by matching `id`, then builds the message through `ResourceViewerCommandFailure(command, why)` under the title "Error".

I'm doing the lookup in the dialog, not having `save` produce the full sentence, because the command-line callers word the reason their own way. The extractor wraps it in a `Status`, and the single-resource path prints "Cannot save …". If no command matches `id`, the text stays empty, and the formatter probably has to cope with that. The callers in the extractor and the test need to move to the new signature. A test should check that a failing save returns false and fills `why` with a non-empty reason.